Scripts that call the click_area_select built-in get "click_area_select : この組み込み関数はまだ実装されていません" and nothing else happens. It should really work, probably together with the joystick, whose JoyUse setting should now pick an actual input device. The dispatcher tests must stay valid.

The dispatcher test `UnknownAndUnbuiltBuiltinsReportAndLeaveOneIntOrNothing` uses `H_CLICK_AREA_SELECT` as its example of a self-cleaning built-in that is not built yet. It pushes "event", calls with 1 and 1, and expects four things: a false return, the "not yet implemented" text in box 3, the stack back at `before`, and the run state still `RUN_GO`. Once click_area_select has a real handler, that call no longer reaches the unbuilt path, so the test would break or start exercising the real handler by accident. I am keeping the case and pointing it at `H_BACKLOG_REPLAY`, with the message prefix changed to "backlog_replay". I still need to confirm that backlog_replay really is unbuilt, and that it is self-cleaning with the same argument and result shape, so the stack expectation still holds.

The settings test also has to grow. `joy_use_set` should now choose a device and keep storing `JoyUse` and the menu check as before. That test should pin down four things: value 3 is stored but changes no device; 0 means no device; 2 means both pads; a selection made while a device is in use waits for `joy_reset_keys`.